Expression evaluation is slow on arithmetic-heavy code. Every operand is converted to and from text, numeric literals are reparsed on each evaluation, and variable values are copied into fresh strings. Common integer arithmetic and reads of locals should be much cheaper, with results unchanged.

Right now an Expr node carries its kind, text, operator, function, special variable, reference, pattern and args, but no parsed number. The evaluator returns a std::string for every subexpression, and arithmetic reparses both operands as Number. A literal like 1 or 100 therefore goes through Number::parse each time it is evaluated. I want to parse a literal once, when it is built. So the node needs a flag saying its text is a canonical number, plus the Number itself. The parser can set these in literalExpr, which means this header has to include number.h.

I also want to read locals in place instead of copying them. That only works if nothing can change the variable while the rest of the expression is evaluated. So each node gets a pure flag, computed by the parser once its parts are built. It is false for extrinsics, indirection and $INCREMENT, and also for $TEXT and the Z-functions, which I treat conservatively. It also propagates up through subscripts and arguments.

Tests should check that non-canonical literals like "01" stay text, and that x+$I(x) still sees the updated value.